Today, when the audit trail's file cannot be opened at startup, for example because the disk is full, the constructor throws and the daemon cannot start. The audit trail should tolerate this. The daemon should still come up and run commands, and the trail should try to open its file again at each later entry.

Right now AuditTrail holds an AuditLog by value, and the constructor is documented to throw SqliteError when the file cannot be opened or created. On a full disk that failure stops the whole daemon, even though the class already tolerates failing to store: it notes this in the journal and lets the command run. I want opening to degrade the same way. So log_ becomes a std::unique_ptr<AuditLog> that stays null while the file cannot be opened, and I keep path_ so I can retry. An Opened() helper returns the log, opening it first if needed, or null if it still can't. Begin and Finish go through Opened() at each entry. Because the member is now a unique_ptr, I declare the destructor out of line in the source file.

Opening also finds the entries an earlier run left unknown. Those are meant to be handed to the OnCompleted callback at once. Since an opening can now happen before or after the callback is set, I hold what it found in unknown_ and let TellUnknown() deliver it once there is a callback. Tests should cover these cases. The trail is constructed on an unopenable path without throwing. A command still runs and is published while the file is unopenable. A later entry opens the file and stores. Unknown records found at a late opening reach the callback exactly once.